The device tests never cover the case where the player asks for a full-screen resolution the graphics hardware does not offer. Startup is supposed to notice the unsupported mode, look through the display modes again, settle on the best one available and say so in the log. Right now nothing checks this, so a regression would go unnoticed until a player with an unusual configuration failed to start. I want a device test with a display offering a fixed, known set of modes, so the fallback choice, its log lines and the resulting resolution and depth are pinned down.

The device test file already has fixtures built on DeviceGame that override PrepareData to bend g_Config before the game starts. For example, one asks for a driver cursor that cannot be had and checks the fallback to mono. The fixture's own size is 64 x 64. Nothing there can make the list of display modes predictable, though, because the modes come from whatever adapter the test machine has. To reach the "resolution not supported" branch reliably, the modes the game sees have to come from the test.

I'll do that with a small SysDevice3DFactory subclass that the fixture installs into game.direct3D. It reports two modes: index 0 is 800 x 600 in X8R8G8B8 and index 1 is 640 x 480 in R5G6B5. It records every index it is asked for. Everything else goes to a real factory from SysCreateDevice3DFactory, so capabilities and the device itself stay real and the frame still draws into the test's window. I could fake the whole device instead, but then the test would stop exercising real device creation after the mode choice. Keeping that path real is worth the small amount of forwarding.

Two details of the fake need care. First, CreateDevice forces params.windowed to true before passing the call on. The fixture sets g_Config.windowed to 0 to reach the full-screen mode check, but an actual full-screen switch on a test machine would be disruptive and might fail outright. Second, the recorded indices live in the fixture as a reference the factory holds, so the test body can read them after startup.

The test should pin several things. It checks the enumeration order: the indices 0, 1, 0, 1, since the fallback asks for the modes a second time rather than reusing the first list. It collects the log lines between "--- Getting available display modes ---" and "--- Getting device capabilities ---". Those must be the two mode lines "800x600 32bit" and "640x480 16bit", then the unsupported-mode message, "Trying to find an better one" and "OK, new video mode selected". That text, grammar and all, is what the game writes, so I compare it exactly. The outcome should be the better mode, 800 x 600 at 32 bits, and not the lower one. The test reads game.width, g_Config.screenHeight and game.bitsPerPixel, which probably reflects where the fallback stores each value; whether it writes both the game and the config copies still deserves a look.

Beyond the test, the file needs memory and utility for the unique_ptr members and the platform factory header. No game code should need to change if the fallback already behaves as the log text suggests. If the test turns out to see a different enumeration order or pick the 16-bit mode, that is the finding to chase.